The on-screen preset panel test that checks keys go to the preset list once the name box opens the browser is disabled. On a virtual display without a window manager the panel's window sometimes loses focus between key presses, so the keys land on the panel and the test fails for reasons unrelated to the code. It should run in every test run again. Separately, nothing on screen checks that clicking a row's favourite star only toggles the favourite: it must not select or load that row or change the save target, and under the favourites listing an unstarred row should disappear at once.

Today the on-screen fixture's SetUp puts the panel at 100,100 with a size of 552 by 285, calls addToDesktop with no flags, makes it visible, calls toFront(true) and pumps the message loop once. That asks for the window to come to the front and take focus, but it never confirms that it did. The disabled test carries a comment explaining the result: on a bare X server without a window manager, focus sometimes drifts away between two key presses, and the keys then go to the panel whatever the panel does. So the flakiness comes from how the window is brought up, not from the key routing under test. Disabling the test hid a real check behind a manual flag.

My plan is to move bringing the window up and making it active into a shared test-support helper, `testing_support::showActiveOnDesktop`, and have SetUp call it instead of the four inline steps. The helper should probably not return until the window really is active, so a test never starts on a window that has not yet taken focus. Keeping this in support code, rather than adding retries or sleeps to each key test, means any other on-screen fixture gets the same reliable start. It also keeps the test bodies about behaviour and not about window-system timing. Once that is in place I can remove the DISABLED_ prefix and the explanatory comment from the key test.

The second gap is the star column in the list rows. A click on the star should toggle the favourite and nothing else, while a click on the name should select and load the row. To click the star precisely I don't want hard-coded pixels, because they would break as soon as the row layout changes. Instead a small fixture helper takes the row's rectangle from `presetList.getRowPosition` and shifts it by the list's position to get panel coordinates. This probably assumes the list is a direct child of the panel, which I should confirm. It then asks `MListBoxModel::rowLayout` for the pad, the star size and `nameX()`, and aims either at the star's centre or a little past the start of the name. That needs `rowLayout` to be callable from the test, presumably as a static on the model, so I have to check how it is exposed.

The new test writes Bass and Keys, opens the browser through the name box, and clicks Bass's name, so row 1 is selected and the stored name is "Bass". Clicking row 2's star must set the favourites to exactly Keys's path. The selection must stay on row 1, the stored name must stay Bass, and the attack value must stay near 3.0. Pressing Save afterwards must still ask "Overwrite the preset 'Bass'?", which shows the save target did not move either.

A second star click on the same row must empty the favourites, again without moving the selection. A click beside the star, on the name, must select row 2 and load Keys, so the test also proves the star area does not swallow ordinary row clicks.

Finally, the favourites listing. After starring Bass and listing the favourites folder, the only row is Bass. Clearing its star must empty the favourites and remove the row straight away. The panel must stay in favourites mode, and the stored name must remain Keys, because unstarring is not a load.